On GNOME Shell, after locking and unlocking the screen, the app's tray icon can show up twice in the top bar. We want exactly one icon after the AppIndicator extension comes back. Each extra icon is a visible glitch that users will report.

Today trayRoad looks only at the current TrayPresence. If a notifier watcher is present and hosted, the item goes the notifier road. Otherwise, whenever an XEmbed owner is present, it goes the XEmbed road. On GNOME Shell, the AppIndicator extension owns both the watcher and the XEmbed tray, and both come and go together at lock and unlock. In the moment between, the XEmbed tray can appear alone, so we build a Qt tray icon there. That icon lands on the bus as an item of its own, and when the extension rescans the bus it finds it as a second icon. The present snapshot cannot tell this moment apart from a real standalone XEmbed tray. The only thing that can is which program's watcher we saw last.

So I add a gnome-shell quirk, xembedTrayGoesWithWatcher, to the trayHosts table. I also pass the last watcher's program name into trayRoad. When that host has the quirk, a lone XEmbed tray maps to Strip instead of XEmbed. This is a per-host quirk and not a blanket "ignore XEmbed after any watcher" rule, because for xfce4-panel the XEmbed tray should still be used. Every caller of trayRoad now has to remember the last watcher, and that still needs a look. The tests should pin down several cases: a lone tray right after gnome-shell goes to Strip; gnome-shell's watcher goes to Notifier; a tray after xfce4-panel stays on XEmbed; and the quirk table entry itself.